Video previews are stored only as FLV, which current browsers cannot play. Each imported video preview should get a web copy: an MP4 that browsers can play while it loads, holding the same clip. The web copy is saved beside the FLV in the project, and a site build creates it for older projects that lack one. Tests need a way to check that a copy is really browser-ready.

The import tests and the CLI build test both need to judge whether a generated MP4 is fit for a browser, so the media-fixture support file gets a shared helper. Today it can count frames and make clips, but it cannot say what codecs a file holds or where the index sits. Browsers want H.264 in yuv420p with AAC sound. They also need the moov box ahead of mdat so playback can begin before the download ends. I ask ffprobe for codec_name and pix_fmt per stream, as CSV without a prefix, and split the trimmed output into lines. The expected result is then a plain comparison with "h264,yuv420p" and "aac".

For the box order I walk the top-level boxes myself rather than parse ffprobe's trace output. I read each 8-byte header and take its 32-bit big-endian size. I stop at the first moov or mdat and record whether moov came first, then seek ahead by the size. A size below 8 ends the walk. That covers size 1 (a 64-bit size) and size 0 (box runs to end of file), which I don't follow. It also stops a loop that never advances. If the file cannot be opened, or ffprobe fails, the facts stay empty or false, so the test fails plainly instead of crashing.